Published session snapshots are refreshed on a fixed timer whether or not anything changed, so the process keeps waking while the endpoint or broker is on. Snapshots should update only after an access scan lands sessions or loses the last ones, and the access timer should not be restarted on every counting tick.

Today AccessTick stops tmAccess on every tick that gets past the early returns. On counting ticks, while AccessTicks is below Settings.Access.CheckInterval, it increments and starts the timer again. That needlessly restarts a timer that is already running. The scan path needs the timer stopped, so I move the stop down to where the scan begins. A counting tick now only starts the timer if it is not active. applyScan still resets AccessTicks and starts the timer, and after that it emits a new ScanApplied signal, so others learn when the sessions and their times match a fresh scan.

On the host side, this signal replaces the snapshot refresh timer. The handler acts only while snapshots are read. It fires when the scan found sessions or the current board still lists some, so a scan that drops the last session clears them. The start and stop logic for that timer in ApplyIntegration goes away. A test should check two things. First, a counting tick leaves an active tmAccess running. Second, ScanApplied fires once per applied scan.